The GMLJP2 tests repeat the same setup in several places. Each suite writes its own fixture to start and stop the XML platform. The code that opens a JPEG 2000 file from disk and hands it to a reader manager lives only in the manager tests. Other suites therefore copy it or go without it. I want one shared home for these pieces in the common GMLJP2 testing header, so that new tests can reuse them. These include a test that runs managers on several threads and tests that keep credentials out of log output.

Today `openBytes` in the testing header does several things in one body. It wraps the bytes in a `MemoryFile` and opens a `Jpeg2000ReaderStreamSource` on its stream. It then creates a `GMLJP2ReaderManager` even if that open failed. On failure it deletes the source and records the status. On success it calls `open(source, true, false)`. The manager test file has its own `openPath`, which repeats that whole tail after calling `openFile` with a UTF-8 `HCFileSpec`. Three suites (manager, URL, utils) each declare an identical fixture that asserts `startXMLPlatform(nullptr)` returns 0 in SetUp and calls `stopXMLPlatform` in TearDown.

I will pull the shared tail into one inline helper that takes an `Opened` by value, the source and its status. `openBytes` moves its `Opened` into that helper. Moving is fine because the `unique_ptr` keeps the `MemoryFile`, and so the stream the source points at, at the same address. `openPath` moves into the header and passes an empty `Opened`, since no memory file is involved. Behaviour stays as it is. The manager is always created, and the source is freed only when the manager never took it. A plain base fixture goes in the header as well. That means the header now needs `hc_filespec.h`, `hc_xmlPlatform.h` and gtest.

The other suites then use the shared fixture. Manager and URL become aliases. The utils fixture derives from it and keeps its parse helper, so it must include the testing header. The new threaded manager test should open four sample files five times on each of four threads and expect all 20 to georeference explicitly with WKT. `HoldsOnePlatformReference` must keep passing with the shared fixture.